Previewing a large file (around 10 MiB) is slower than it needs to be. Reading the file spends time zero-filling a buffer that the reads overwrite right away, and every fresh small page of that buffer costs a page fault. The read should fill its buffer directly and cost less per page. It must keep the existing limit and still refuse a file that grows past the limit.

Today read_limited builds a std::string of min(size + 1, limit + 1) zero bytes. It reads into that buffer with ops.read_some, doubles the buffer (capped at limit + 1) whenever it fills, and trims it to got at the end. Every resize zero-fills memory that the next read overwrites anyway. For a large preview this is wasted work, and touching each fresh small page faults. I'll use resize_and_overwrite so the string hands me raw storage. Inside the callback I call prefer_huge_pages on it and loop read_some until room is full or EOF. The callback returns got, so the string ends at the right length without a final resize. An error from read_some can't leave the lambda as a Result, so I keep it in a Status and return fail after the callback.

The outer loop stops when a pass leaves room unfilled (EOF) or when room already equals limit + 1. Otherwise it doubles room and goes again. The bytes already read must survive each resize, which resize_and_overwrite guarantees up to the old size, and got carries over between passes. The check that got > limit means "grew past limit" stays as it is. A test should cover a file that grows between reads: reaching exactly the limit is accepted, one byte over is refused, and growth far beyond the first size, across several doublings, is read whole.